The test helpers and test doubles are named in lower camelCase, for example readBytes, sortedNames, TempFolder::path(), clock.set(), prompt.queue() and the window's open/converting/close. The production API they exercise uses PascalCase, as in WrapResponseMessage, ConfirmOverwrite and CFileMng::LoadFolderRecords. Reading a test means switching between two conventions, and new helpers get named whichever way the author happens to pick.

The shared test kit, the fake ports and the interfaces they implement should follow the project's PascalCase style for functions. Test behaviour must not change.

Today the response-message tests mix two naming styles in nearly every line. Production calls such as WrapResponseMessage, ConfirmOverwrite, CFileMng::IsValidMessageFile and store::CheckWavFormat are PascalCase. The helpers around them are lower camelCase: readBytes, writeBytes, sortedNames, sampleRecord, writeMessage, responseBlock, speech, parseBlock and makeBlockDate. So are the fake ports (ports.clock.set, advanceMinutes, ports.prompt.queue, ports.pump.at, ports.cancel.set, ports.disk.set), TempFolder and OwnScratchFolder with path(), and FILESTS_INFO with fromBytes and path(). The AddMessageWindow interface that RecordingWindow overrides has open, converting and close in the same style. I want member and free functions in PascalCase everywhere, so the test code reads like the code it tests.

The change itself is mechanical, but it reaches several places at once. The shared test kit's helper declarations, the fake port classes, the temp-folder types, FILESTS_INFO's member functions and the AddMessageWindow interface all need to be renamed where they are defined. Every caller then has to follow. Besides this file, that includes the edit tests, the convert-and-play tests with their BoxFolderBuilder::Add and Folder, and the CLI import tests with RunCliCaptured. Production callers of FILESTS_INFO::Path, FromBytes and Fitted, and the real AddMessageWindow implementation, probably also need updating. I still need to search the whole project to confirm each one rather than assume.

For readBytes I choose ReadFileBytes instead of simply capitalising it. It says what is read, and it sits more clearly beside WriteBytes and the FILESTS_INFO byte helpers. Nothing else about the helpers changes: their arguments, return types and behaviour stay the same.

I keep the scope narrow on purpose. The fixture-local helpers add, converted and lastText stay lower camelCase. They are private conveniences of one fixture, not shared API, and in the CLI import fixture I bring scratchHoldsImportFiles into line with that convention. Data members such as calls, onConverting, shown, boxFolder and number keep their names, because the convention I am applying is about functions. Renaming the fields would double the churn without making anything clearer. I also leave the enum values, constants such as kMonday1505 and kTempFilePrefix, and every assertion's expected values untouched.

The main risk is a half-done rename. The override keyword on RecordingWindow's Open, Converting and Close protects me there. If the interface and the double disagree, compilation fails instead of silently adding an unused method. The fake ports have no such guard, but any caller left on the old name will fail to compile, so a full build of every test target is the real check.

No new test is needed, since behaviour must not move. The existing suite is what pins it down. The wrapping test still expects 990 + 256 + 12,300 bytes with 123 tenths recorded. The overwrite, cancellation, refusal and symlink tests still expect the same file lists, prompts and window calls. All of these should pass unchanged once everything compiles. If any expectation needs editing to pass, the rename has gone beyond renaming, and I should stop and look.